The study and exam windows each build their own four answer buttons, and the copies have drifted: exam answers lack the accessible description ("Answer A; key A or 1 chooses it") that study answers have. Both windows should build the buttons the same way, so screen-reader users get the same help in each.

In `frmStudy::createQuestionPage` a loop over `m_answers` makes four `AnswerButton`s. It names them `studyAnswer1` to `studyAnswer4`, gives each an accessible description with its letter and digit key, connects `clicked` to `choose(answer)`, and adds them to the layout in order. `frmExam::createExamPage` has almost the same loop with `examAnswer`, but without the description. Patching the exam loop would fix the symptom and leave two copies that can drift again. I would rather put one builder next to `addAnswerKeys` in the window namespace. It takes a name prefix, parent, layout and a choose callback, and returns the four buttons, which both windows assign to `m_answers`.

The header needs `<array>` and a `QBoxLayout` forward declaration. It is probably worth checking that `m_answers` is a `std::array<AnswerButton*, 4>` in both classes. The builder can't use `this` as the connection context, so it uses `parent`, the page. That page presumably lives no longer than the window, so the captured `this` in the callback stays valid, but that needs a look. The object names come out the same as before. A test should check the names in both windows, that the exam buttons now carry the description, the A to D layout order, and that clicking button k calls choose with k.